Bringing an existing database up to the current schema with `init` (either a local data folder or `--db` for a server) can now take a long time: building the search index over a database with many forms does that. Today the command prints nothing until it finishes, so the user cannot tell it is working. It should report its progress while the upgrade runs.

Today both paths of the admin `init` command run the migration silently. `initServer` calls `schema::migrate(*db)` and only prints the "已是最新/已创建" line with the version afterwards. The local path calls `datafolder::open(dir)`, which migrates internally through `openFile`. A migration that fills the new substring index over every form can run for a long while with no output at all. The migration code can now accept a `schema::MigrationProgress` callback, and `openFile` takes one as well. So I write a single function with no captures that takes version, done and total, and pass it to both paths. For the data folder I call the longer `open` overload and pass an empty given path and empty password prompt, which probably match the defaults the one-argument call used; I should confirm that.

The progress goes to stderr with fprintf. That keeps stdout to the single result line that scripts may read. I print it as "升级到版本 %d：done / total", casting both counts to long long so the format is portable. An empty database, or one that is already current, probably never triggers the callback, and the output then stays as it is. A test could run `init` on a database at an older version with forms, then check that stdout still holds just the result line and that stderr shows counts that rise to the total.